A script's time limit is only as punctual as the thread that watches it. On a loaded machine that watcher can run late, and until it does, the script keeps going past its limit. A script inside sys.sleep sleeps its whole requested time even when the deadline falls partway through. The limit should hold on the script's own thread: a running script stops once its time is up, and a sleep that crosses the deadline wakes there and raises the stop. The time-limit lines should print exactly once, with nothing from the script appearing after them.

At present SleepCanceller::Sleep waits on g_sleep_wake for the requested milliseconds and wakes early only when cancelled_ is set. That flag is set by Cancel, which ScriptGuard::Stop calls, and Stop comes from the budget hook or from the watching thread. So a sleep knows nothing about the time limit. It ends at its own end unless some other thread cancels it, and a late watcher means an overlong sleep. LuaSleep also has two paths: with a numeric argument it sleeps, and without one it only checks cancelled() and does nothing about a deadline.

My plan is to give the canceller the stage's deadline as an atomic deadline_, in the same millisecond steady-clock base that ScriptGuard::NowMs uses. I'll move NowMs into SleepCanceller and have the guard call it, so both sides read one clock. Sleep turns into a loop under g_sleep_mutex. It returns false when cancelled, breaks out once NowMs() passes the deadline, returns true at its own end, and otherwise waits until the earlier of its end and deadline+1. The +1 is there because the test is strictly greater-than. SetDeadline stores the new value under the mutex and notifies all waiters, so a sleeper whose deadline moved (for example after a paused clock resumes) wakes and looks again.

When the deadline wins, the sleep has to put the stop in force before it raises the error. If it raised on its own, the hooks would not be installed yet and a pcall could simply carry on. So I unlock the mutex and call the at_deadline_ action, which the guard sets to StopAtDeadline. That action hooks every thread before anything can raise. If no action is set, the fallback is Cancel with the stored message. I'm choosing this over having the watcher poll faster, because faster polling still depends on that thread being scheduled. LuaSleep becomes one path: a missing, negative or NaN time gives wait 0, which still raises a stop that is already due.

On the guard's side, the count hook checks the clock against sleep_.deadline(), and the guard publishes the deadline when the stage starts and when the clock resumes. Tests should pin down a few things. A watcher that is delayed on purpose still sees a sleeping script and a busy script stopped near the limit, and no global set after the limit exists. at_limit_ counts one print for each stopped script. A sleep with no argument still raises a pending stop.